Writing a result line today requires a whole ResultSet, because the function looks up the hit's catalogue and path through it. Results should instead be usable as they stream in, one catalogue's batch at a time. That way a sink can emit lines without first collecting every hit into a set.

Right now append_result_line takes a ResultSet and calls results.full_path(hit, …) and results.catalogue_of(hit).name(). So the only way to print a line is to build the full set first. The path helpers raw_name, raw_folder and full_path are becoming free functions that take the Catalogue directly. The line writer should follow the same pattern and take a const Catalogue& rather than the set. I could keep a ResultSet overload, but a sink such as the fuzzer's Lines gets a shared_ptr<const Catalogue> together with its hits and has no set at all. It can just pass *catalogue. One behaviour stays the same: when full_path fails, the function still appends nothing and returns false. The doc comment needs to point at full_path() rather than ResultSet::full_path().

This also touches other code. status_summary has to use outcome.found, because the outcome probably no longer carries results. append_time_text is now qualified as catalogue::append_time_text. Every other caller of append_result_line still needs checking and updating. A test should confirm that lines produced from streamed batches match the ones produced after a catalogue check. The fuzzer already compares those two outputs.